The transparent button's accelerator (the letter marked with & in its caption) is tested only in isolation. Nothing checks that pressing Alt plus that letter on the active window that holds the button really clicks it. A user relies on that keystroke, so it should be pinned down: the right letter clicks once, while a wrong letter, a disabled button or a caption without a marked letter does nothing.

The existing AcceleratorLetterClicks test covers the accelerator letter, but it does not go through the path a user takes, where the window is shown and active and the key arrives as Alt plus the letter. I want a test that builds a real parent QWidget, puts a TTransparentButton in it, and counts calls to OnClick. It then shows and activates the window, waits with qWaitForWindowActive, and sends QTest::keyClick with Qt::AltModifier to the window rather than to the button. If the button only reacts when it is focused, or registers no shortcut with the window, this test exposes that.

The cases are table-driven. "&Record" with R and "Re&cord" with C each expect one click, which shows that the marked letter is the one that counts. X on "&Record" expects none. A disabled button expects none. "Record" with no marked letter expects none even for R. Each case builds a fresh window, and SCOPED_TRACE carries the caption, but three cases share "&Record", so a failure in one of them does not name its case. If the control fails any case, its key handling needs a look. That includes whether the shortcut is tied to the window and whether it is dropped when the button is disabled.